The main window's Help button does nothing when clicked, even though the program ships a help file (quorvex.chm) in its own folder. Clicking Help should open that file in a help viewer. If the help file is missing, or no viewer can be loaded, the button should not be shown at all, so the user never has a control that silently fails. Any help windows still open should be closed when the main window closes. A viewer the platform provides, for example in tests, should be used in place of the system's CHM viewer program.

Right now the window connects Clear, Exit and the UsePCTime checkbox, but nothing is wired to HelpButton, and FormClose is an empty body. The Platform struct already has a helpViewer pointer that defaults to null, and nothing in the window reads it. So the button is a dead control. FormCreate already computes programFolder_, which is the natural place to look for the help file.

In FormCreate I'll resolve quorvex.chm against programFolder_ with QDir and cleanPath. If that file doesn't exist, I hide the button and stop there. Otherwise I use platform_.helpViewer when one is given. When none is given, I create a ChmViewerProgram that the window owns through a unique_ptr, and I keep a raw helpViewer_ pointer for both cases. If load() fails I hide the button as well. So a visible button means the set-up succeeded.

I use the button's visibility as the one signal of success, rather than adding a separate flag. HelpButtonClick and shutDownHelp then both check helpViewer_ together with !isHidden(). The pointer check alone isn't enough, because helpViewer_ is set before load() runs, so a failed load leaves it non-null. shutDownHelp calls closeAll() from FormClose, and only after a successful set-up, since otherwise no viewers can exist. The edge cases are: a missing file, where the viewer is never touched; a failed load; and a platform viewer, whose ownership stays with the platform while only the fallback is owned by the window.

Other changes go with this. The header needs a forward declaration of HelpViewer, the new members and the slot, and the Platform comment should say that a null viewer means the window falls back to a CHM viewer program. Tests with a fake HelpViewer and a temporary program folder should check several things: the button hides when the file is absent and load() isn't called, the button hides when load() returns false, a click calls display() with the cleaned absolute path, and closing the window calls closeAll() only when the set-up succeeded.